The shop server only limits the total number of open connections. One client address can take every slot and lock everyone else out until its connections close. Connections from a single address should also be capped, with the cap chosen when the server is set up. The admin routes should also be able to tell whether a request's cookie belongs to a signed-in session.

Today `ShopServer::accept` wraps each accepted socket in a `Connection` and asks `limit_.admit(connection)`, which only knows about the overall total. To count connections per address, the limiter needs the peer address along with the connection. I build `limit_` from `kMaxConnections` plus a new `connectionsPerAddress` constructor argument and pass the address into `admit`. I read the address before the socket is moved into `Connection`. I use the `error_code` overload of `remote_endpoint`, because a peer can reset between accept and this call, and the throwing form would escape the handler. If the lookup fails I never call `admit` or `start`, so the connection is simply dropped, and `accept()` still re-arms. While the constructor is open I also hand `routes_` a callback that asks `pages_.signedIn(cookie)`. It probably lets the admin prefix or upload path check the session before doing work.

Other pieces have to follow. The limiter's constructor and `admit` signature change, the routes constructor takes the extra callback, and whoever builds `ShopServer` must pass the per-address value. I also need to check that `limit_` is declared after the members it is initialised alongside. Tests should pin down four things: one address is refused past its cap, a different address is still admitted, the total cap still applies, and closing a connection frees that address's slot.